Today a picture's rows reach the file only at close: every row is kept in memory while the render runs, and the whole file is written in one go at the end. On a long render, nothing useful is on disk until the very last moment, and the closing step alone carries all of the file output. I want rows to go into the file while the picture is still being produced, whenever a caller has a thread free to do it. They must stay in each format's own row order and never skip a gap. PNG must work this way too, and a write failure must still be reported correctly at close.

Right now openWriter writes the header and allocates the picture, storeRow copies each row into its place from whatever thread produced it, and closeWriter hands the whole buffer to format->writeRows. Each format's writeRows walks the rows itself: the generic writeRows helper goes top-down or bottom-up with optional padding, and PNG builds its whole compressed stream inside one call. So the writer has no idea how far a file has got. Nothing can be written early, because a format only knows how to write everything at once.

The way to fix that is to give the writer control of the loop. A format then only declares its RowOrder and supplies a writeRow that emits one row, plus an optional endRows for anything that has to follow the last row. The writer tracks rowsWritten in the file's order and maps each file row to a picture row with pictureRow. Keeping a whole-picture callback and adding a "write from here to there" variant would push the bookkeeping into every format, and PNG would still need its state to survive between calls. So the one-row form is simpler. For PNG this means the stream starts on the first row and is kept in writer.encoder, a shared_ptr with a deleter that releases libpng. That way it is also freed when a picture is abandoned half written.

To write early, I have to know which rows are already stored. A count is no use because rows arrive in any order, so I keep one bit per row in an array of atomic 64-bit words. storeRow sets the bit with release ordering after the memcpy, and the checking side reads it with acquire, so the writing thread sees a complete row. Lock-free bits fit better than a mutex here, since storeRow runs from many threads. The array is allocated with nothrow at open. If either it or the picture fails, both are reset and open returns -2 as before. The progress fields also have to be reset at open, because a writer can be reused.

writeFileRows does both jobs. In stored-only mode it stops at the first row that is not stored, so a stored row waits for the rows before it. At close it runs without that check, and any row that never came is written as the calloc'd zeros, which is black. The first failure sets stopped, and nothing more is tried after that. The error message is only produced at close, by which time errno may have changed. So I capture errno when ferror is set, and put it back into errno just before commitReplacement. endRows runs only if writing has not stopped. The encoder, image and bits are all released at close. rowsWritten is plain, not atomic, so probably only one thread at a time should call writeStoredRows. The header comment should say that.

Other code has to move with this. The header needs the new ImageFormat fields, the FormatWriter fields, and writeRowAsIs and writePaddedRow in place of writeRows and writeRowsTopDown. Every format table row needs updating, and the BMP-like formats become a one-line padded writer. PNG moves its begin, row and end steps into writeRow and endRows. Whichever caller has a spare thread still needs a look, so it can call writeStoredRows between rows.

The tests should pin down the ordering. With a top-down format, storing row 1 first writes nothing past the header, and storing row 0 then writes both rows. Storing 0 and then 2 leaves 2 waiting, and close fills row 1 with black. A bottom-up padded format writes from the last picture row upward. The existing single-close test should still produce the same bytes.